Facility operations (names starting with "plugin:") and ordinary commands reach their handlers through two different message shapes. The facility shape repeats the command one field for field, except that it calls the name `op`. As a result, the router builds two structures, and argument helpers such as string and rid readers exist twice. Facility handlers should receive the same message a command does, so one set of argument readers serves both and the duplicate shape goes away.

Right now `route` builds `CommandMessage` only on the command path. On the facility path it builds a separate `FacilityCall` from `call.name`, args, reply, app, label and origin. The two differ only in the name field, `op` versus `name`. Because of that split, the facilities carry their own `arg_string`, `opt_string` and `arg_rid` that mirror command-side reading. I'll make `FacilityHandler` take `CommandMessage&&` and drop `FacilityCall`. In `route` I'll build the message once, up front. That way the permission check, the lookup and the handler all read `message.name`, `message.origin` and `message.reply`, and the handler gets the message moved in.

One subtlety is the command branch. `command(std::move(message))` consumes the message, but on a false return or a missing hook I still need to reject. So I'll copy `message.reply` and `message.name` into locals before the move. Everything else has to follow: `guarded`, `guarded_blocking`, `guarded_in_order`, `checked_path`, the app-info lambdas and the test helper `call_facility`. All of them switch `FacilityCall` to `CommandMessage`, and those that read `op` read `name` instead. Call sites of the removed helpers probably move to the generic `required_arg<T>` with `read_string`, and each one needs a check. Tests should confirm that rejection texts still carry the operation name, that "not allowed: no permissions are installed" and "is not available" still fire, and that an unknown command still rejects with `command_not_found_text`.